pellucid-cli's clean and run commands fall short in several everyday situations. Two inputs that map to the same result file can overwrite each other silently. What a run prints at each verbosity, and the machine-readable report, are not pinned down. --output-dir does not clearly govern the results of plain files. In-place cleaning may lose a file's mode or owner, or fail when the temporary folder is on another file system. SIGTERM and SIGHUP may leave half-written files behind. A damaged project file is not refused with a clear message. All of these should behave predictably, and the command-line tests should enforce it.

The clean command tests drive the real binary through Cli, which runs it to the end and collects its status, standard output and standard error. That covers settings, jobs and a stalled document, but none of the behaviours listed in the task. I want each one held by a test at the program's edge, because it is the exit status, the messages and the files left on disk that users depend on. The new tests need some support. Start spawns pellucid-cli without waiting and sends standard error to a file, so a test can signal the process while it runs. FilesNamed walks a folder and collects names that contain a given part, which I use to look for temporary results (named with "pellucid") left beside documents. I also use test::ScopedEnv to point TMPDIR at a folder I can inspect.

For result clashes I cover both a flat -o folder given two same-named inputs and a recursive run into one --output-dir. The rule is that the first result stays, the later document is reported as "Document was skipped", both documents carry a warning, the totals read "1 failed, 2 with warnings", and the exit status is 1. In the recursive case the order of the two documents is not fixed, so I only require that the result equals one of the two cleaned texts. With --preserve-dirs the sub-folders stay apart, the same inputs do not clash, and the run exits 0.

The verbosity test runs the same three inputs (a clean one, one that raises notices, and a UTF-16 one that fails) with no option, -v, -q and --table, and checks which texts appear and which do not. The size table now appears only with --table. That is probably why the existing jobs test has to pass --table so its comparison of summaries still has columns to compare. For --report I match exact fragments of the JSON: per-input results and sizes, notices, status text, totals and exit status. When python3 is available I also parse the file as a whole. A report path inside a folder that does not exist must make the run exit 1.

For in-place cleaning I set modes 0644 and 0444 and, when running as root, an owner. Where /dev/shm is writable and on a different device, I use it as TMPDIR so that a rename across file systems would be exercised. After the run the modes must be kept, the backup must hold the original text, and neither the temporary folder nor the site may contain leftovers. A separate test checks that --output-dir receives the results of plain files and leaves the inputs and their folders untouched.

For signals I need a run long enough to interrupt, so I create 10000 small documents and clean them in place without backups. SIGTERM and SIGHUP must each end the run with exit status 1, print the stopping message and "User cancelled", and leave no temporary file. To test a second signal I need a document that never finishes, and a FIFO nobody writes to does that. The first signal asks the run to stop, the second ends it at once with status 128 plus that signal, the finished result stays, and no partial result exists.

Damaged projects go through run, using a project saved and run once so that it carries a statistics section. I build each damage case, most of them from that file's text: empty, plain text, random bytes, truncated items, odd-length UTF-16, a huge or negative Count, an unknown class, an unknown statistics type, and an option index that points nowhere. Each case must exit 2 with a "pellucid-cli: " message containing the expected text, leave the file byte-for-byte unchanged, and produce no result file.